Several lines in the SQL Agent session code, and in related files, run past the project's line-length limit. Examples are the concatenated failure message in AlternarAgent and the step append in ListarPassos. They should be wrapped to match the formatter's style, so the formatting check passes and diffs stay readable, with no change in behaviour.

In clsSqlDmoSessaoOdbc::AlternarAgent, the failure path builds its message by joining QStringLiterals with a ternary that picks "iniciar" or "parar". The start of that expression, through the ternary, sits on one very long line. In ListarPassos, the loop appends a braced PassoAgent initializer built from four rs->Valor calls, also on one long line. Neither line breaks anything. They only exceed the column limit the formatter enforces, which is probably why the same kind of rewrap is needed in the sqlagent query builders, the LocalizarJob and LocalizarJobStep declarations and definitions, and the test file.

I'm only moving line breaks. The message text, the order of the concatenation, the ternary, and the order of the four PassoAgent fields stay exactly the same. I break before the + operator and put the braced list on its own continuation line, because that is the style the formatter produces in the neighbouring files. Reflowing by hand in some other way would just drift again the next time the formatter runs. No test needs to change. The existing tests for the generated SQL and for the job lookups should still pass, since the output strings are identical.